When the print-comment entry comes up, it appears as one more panel in the side panel area, a tall group box with the text field on top and the Clear/Done/Cancel buttons underneath. Taking up that slot means the instruction keypad can't stay visible beside it. The comment entry should be a compact single line across the window, below the keypads, so the instruction keypad stays up next to it and keeps the panel area's full width.

At present BuildPrintCommentPanel builds a QGroupBox with a QVBoxLayout. The caption label, a QLineEdit with a minimum width of 420, and a nested QHBoxLayout of three buttons (ClearComments, PrintCommentDoneButton, PrintCommentCancelButton) are stacked vertically, with stretches at the bottom. MainWindow::BuildCentral registers it through AddPanel alongside the keypads. That is why it claims a whole panel slot and a lot of vertical space. Yet all it needs is one line of text entry.

I'll rebuild it as a QFrame with the StyledPanel shape, because a titled group box looks odd as a thin strip. I'll use a single QHBoxLayout with tight margins (8, 4, 8, 4). The caption, the line edit and the three buttons all sit in that one row. The line edit gets stretch factor 1 so it soaks up the spare width, and its minimum width drops to 240 so the row still fits on narrower windows. The button lambda just captures the outer layout now, and the nested button layout and stretches go away. Object names, the hidden-by-default state and the signal connections stay as they are, so lookups by name and the model binding probably keep working.

In BuildCentral I have to stop passing it to AddPanel. Instead it gets added directly to the central layout right after the panels widget, so it sits below the keypads rather than replacing one. I still need to check that whatever toggles visibility of the PrintCommentBox doesn't rely on it being in the panel area's list. A test should confirm that showing the print comment leaves the instruction keypad visible, and that the row lays out horizontally with the text field expanding.